When a JPEG has a compact XMP segment whose DateTimeOriginal value is very short, and the segment that follows is an ICC profile, rewriting the date has to grow the packet in place without damaging the neighbouring segment. The existing exiftool oracle test only covers a packet that moves out of IFD0. It should also prove that exiftool reads both the EXIF and XMP dates correctly after such a rewrite.

Right now the oracle test ReadsAPacketMovedOutOfIfd0 covers a single case. It builds a TIFF block whose IFD0 holds an XMP packet in tag 0x02BC, rewrites it, and checks exiftool's output. No test makes the XMP packet itself get bigger. A compact packet written as an attribute, exif:DateTimeOriginal="1", has to grow by many bytes to hold 2016-01-02T03:04:05.000. The segment length then has to change, and the ICC segment after it has to survive. If the XMP segment length or the offsets past it come out wrong, exiftool would misread or drop data, and the oracle would show that.

I am folding the new case into the same test and renaming it ReadsPacketsThatGrowInPlaceOrMoveOutOfIfd0 to match. The input carries an EXIF DateTimeOriginal of 2015:08:13 12:34:56, the tiny XMP attribute, and a trailing IccSegment, all with target At(2016,1,2,3,4,5). The expected lines pin both the ExifIFD value 2016:01:02 03:04:05 and the XMP-exif value with .000 fractional seconds. The existing moved-packet case stays below it unchanged.